The journal line writer has two different ways of writing an optional whole number. The device serial goes through a free-standing helper whose result is handed to the raw field writer. The failed step repeats the same "number or null" logic inline. The batch, repair and run block also checks that a value is present and then calls an optional-text writer anyway. Please make optional integers a normal part of the record's field writer, alongside the other typed fields, and simplify the optional-text block. The JSON lines the journal produces should stay exactly as they are today.

Right now `Fields` has typed writers for strings, text, optional numbers, id lists and times. Optional integers have no writer of their own. `appendDevice` builds the serial text with a file-level `optionalInteger` helper and passes it to `f.raw`. `journalLine` writes `failed_step` with its own ternary of `std::to_string` or "null". Both give the same result, but the logic lives in two places. A future optional integer field would probably copy one of the two patterns. In the batch/repair/run loop, each value is only written when `*value` is set, yet it still goes to `f.optionalText`, which suggests a null case that can never be hit.

I'll add an `optionalInteger(name, value)` member to `Fields`, next to `optionalNumber`. It appends to `field(name)`, so the separator and key handling stays with the class. I'll then drop the free function and route both serial and failed_step through the new member. Keeping the free helper and calling it from the second site would also remove the duplication. I prefer the member because every other typed field is already written that way. In the loop I'll call `f.text(name, **value)` directly, since presence is already checked. Absent keys stay omitted, and present ones should probably serialise the same way as before, though I still need to look at `optionalText` to confirm it does nothing extra for a present value. I'll also move the `namespace {` opening above the comment so the comment stays next to `nameOf`.

Tests should pin the exact line output. A device with and without a serial should give a number or `null`. A record with and without `failedStep` should do the same. Batch, repair and run should appear only when set, written as text. A zero value should print `0`, not `null`.